The GUI tests for the Orvex process are flaky on slower or busier X servers. They wait fixed amounts of time and then assume the window manager has finished its work. When a key is sent to the render window, the window may not have keyboard focus yet. When the three windows are checked, they may have appeared but not yet moved to their final positions and sizes. The tests should wait for the actual state they depend on, with a time-out, so results do not depend on machine speed.

Right now `PressKeyIn` raises the window, asks for input focus, calls XSync, and then pumps for 300 ms. It then simulates the key, assuming focus has landed. The process test waits until `WindowsOf` reports three windows, pumps another 500 ms, reads the windows again, and compares the geometry.

Both fixed sleeps are guesses at how long the window manager takes. If it is slower, the key goes elsewhere or the rectangles are still the pre-placement ones, and the test fails for reasons unrelated to Orvex.

For focus, I poll `XGetInputFocus` inside `guitest::WaitFor`. The focus may sit on a child of the target, for example the GL canvas inside the frame. So I walk up with `XQueryTree` until I reach `window` or pass the root. Walking stops when the focus value is `None` or `PointerRoot`; the `focus > PointerRoot` check covers both. Children lists get freed with `XFree` on each step. The result is wrapped in `EXPECT_TRUE` with a "no focus" message, so a missing focus is reported clearly rather than showing up as a lost key.

For placement, I wait with the 20 s time-out for all three titles to exist and for their geometry to match the expected values: Render Output at 322,100 700×475, Transfer Function Editor at 322,575 700×211, and Orvex at position 100,100. I use `count` before indexing, because `operator[]` would otherwise insert empty entries. The existing `EXPECT_EQ` checks stay, so a time-out still reports which rectangle is wrong.

The same kind of fixed-pump removal is happening in the shared test helpers and in the other viewer tests, which now wait on conditions as well.